When an alert e-mail fails to send, the run still ends as if all went well. The alert goes into the alert log, but nobody is told, and neither the exit status nor the summary shows the failure. A scheduler needs to see that an alert reached nobody, along with the mail error. The alert e-mail period should also hold up across program runs rather than starting over every time.

Today issuealert works the e-mail throttle in place, using RunState's EmailCount and LastEmailTime. The count goes up to a cap of 4 and resets to 1 once the gap since the last mail is more than kEmailPeriodDays. Mail is sent when the count is 2 or less, or when the run is not in batch mode. If sendalertemail returns false, that is quietly ignored: the count and time stay unchanged, and "EMAIL-ON" is still logged when the count is 1, even though nothing was sent. That period state lives only in memory. I want to move the period handling into a helper that loads and keeps it through run/alert_mail_period.h. RunState's comment then has to say these fields are the program's last kept copy. It also gains LevelOfLastEmail, since the period now records the level of the last mail.

For failures, I'll add AlertMailFailed to RunState and fill it with the first failure's LastError, so a later failure does not overwrite the first one's cause. exitStatus checks this field after the setup and database faults and before the stopped or cancelled outcomes. That means an alert that warned nobody outranks how the run went. It needs its own exit status, a reason text that names the alert log, and a line in the usage text. The tests should check that the status is distinct from all the others and that the reason text is exact. "EMAIL-ON" should be logged only when a mail actually went out and began a new period.